Starting the player with no files on the command line still waits for GStreamer to start up before the window appears, so launch feels slow for nothing. The window should appear at once, with GStreamer started only when a file is actually opened.

Right now the `GstBackend` constructor calls `initGstreamer()`. The backend is probably built while the application starts, so every launch pays for GStreamer even when there is nothing to play. I want the constructor to become `= default` and `GstBackend::open` to call `initGstreamer()` right after `device.reset()`, before the `stat` check. That way even a missing path goes through initialisation, which is harmless. This is simpler than starting GStreamer on a background thread. open is the first place that really needs it. Because `initGstreamer()` will now run on every open, I still need to check that it is safe to call repeatedly and only does its work once. I also need to check whether other members, such as `audioSinkName()`, assume GStreamer is already running and need the same call. The destructor only closes `display_`, so it is unaffected.

The form tests start the window without arguments. This is exactly the path that becomes fast. Those tests run in parallel processes and currently share the settings file beside the executable, so they can step on each other. I am giving tests a way to point `settingsPath()` at a per-process file under the test temp directory, and resetting it to empty in TearDown. A test should confirm that starting with no files shows the window, and that opening a real file still plays.